Converting the page shown in a browser window has two problems. With PDF output, the printed address comes from what is typed in the address box. Typed text without a scheme, such as "example.com", is not a usable address, so the PDF does not come from the page on screen. And if the window is destroyed while its conversion still waits in the queue, the job quietly loads the typed address instead. The PDF should be of the page actually shown. A closed window's request should fail with a clear reason, leaving no files behind.

Right now `ConversionJob::begin` checks `m_request.view` and calls `captureView` when a view is present. Otherwise it turns the address into a URL and loads it. `writePdf` always prints `QUrl(m_pageAddress)`, which is the raw address text. For a request coming from the browser window, that text is whatever sits in the address box. `QUrl` of "example.com" is not the page in the view, and it is not even what `addressToUrl` would produce. So the PDF path ignores the view completely, while the image path does use it.

The second problem comes from the view reference. It is probably a guarded pointer, since it can be checked and dereferenced with `data()`. When the window is destroyed while the request waits behind another conversion, that pointer becomes null. The job then can't tell "never had a view" from "had a view that is gone", so it falls through to loading the typed address. That loads a page the user never asked for and writes output for it.

I'll add an explicit `convertsView` flag to the request, which `BrowserWindow::convertNow` sets. With the flag set and the view gone, `begin` fails with "The browser window was closed before its page was converted". `writePdf` needs the same guard, because the window can close between capture and printing. When the view is still there, `writePdf` prints `view->url()`. In the non-view case it now uses `addressToUrl(m_pageAddress)` instead of a bare `QUrl`, so typed text without a scheme resolves consistently. The address text stays only as the source of the output file name. Relying on a non-null pointer alone would not work, because a dead pointer is exactly the state I need to catch. On the window side, `done()` should cancel the pending request, so a window closed from outside drops its queued job instead of leaving a request the queue still runs.

In this test file, the `convert` helper builds and runs the request in one step, so a test can't attach a view. I'll split it into `request()`, which builds the request with the settings, the output folder and the fixed clock, and `run()`, which starts the job and waits for it. `convert` stays as the composition of the two, so the existing tests are unaffected.

The new test loads the test page into a shown `QWebEngineView` and waits for `loadFinished` to succeed. It then converts with the address "example.com" and PDF output. It should check three things: the result is ok, exactly `webimage.pdf` exists, and that file starts with "%PDF". For the closed-window case, it points the request at a view that was created and deleted. It also sets the address to the real page, so a fall-through load would otherwise succeed. The test expects failure with a reason containing "closed", the output folder unchanged, and no temporary files left.